The tests for the figure text and figure saving leave several behaviours unchecked. Nothing covers the framing line of a tall window or of a framing line read back, or the version line of an imported figure. Curve and filling styles, the double frame, print and copy parameters, the invalid-object and display options, and step texts that cannot be evaluated are also untested. So are the splitting of long forbidden-option lists and refusing to save a text one character over the maximum. I want these behaviours pinned down so that any regression in the written text or the saved file shows up at once.

The text test is table-driven. Each row has a case name, a construction text, an optional setup applied to the figure, the fragments that must appear and the fragments that must not. Adding coverage means adding rows, not writing new tests. Only the forbidden-options behaviour needs its own test, and the save-size check belongs next to the existing longest-text test.

For framing and version, I want a 300 by 400 window at scale 20 to give "Xmin: -5, Xmax: 5, Ymax: 5". A "Position de Roxy" line read back must come out unchanged. An imported figure with NumeroVersion 1 must print "Numéro de version: 1" right after the title. Default steps on a half-line, line, circle and arc must not write any "Pas de pilotage" line.

Styles are where edge cases hide. A curve with the thick bit and kStyleBit11 reads "trait épais, points liés". Thick plus dashed drops the thickness and reads only "points non liés". A sequence graph with only the thick bit writes no particularity line at all. The four hatchings need their exact words. They come from the filling kind shifted left by four, with kStyleRempli set. A circle that has kind 5 without the filled bit is the case most likely to be mishandled, so its absence goes in the table. The double frame, print and copy parameters check the modes "NU" and "CF" and the millimetre values. They also check the limit: a cadre named K for printing, "la fenêtre" for copy. The options row checks that the invalid-object line, the no-refresh line and the big-characters line come out together, in order, before the comment. A second row checks that CreationNonValides alone, without NonValidesFixe, writes nothing.

The step text rows pin the fallback. With x at 102, "1/(x-2)" can be evaluated, so the text is kept. With x forced to 2 through SlotValeur, it cannot be, so the held step 0.01 is written instead. Both expected lines also fix the reordering of the flags into "(/ Roxy,non modifiable)".

Forbidden options get a separate test. With entry 1 forbidden, the text routine returns 1 and fills "\r\n\r\nOptions interdites: 2-1-1-1". It must overwrite the "XYZ" already in the buffer. I prefill the record with 0xAB so that an unwritten count or length byte shows up. Its single counted line must drop one leading CR LF. For long lists, I forbid every entry except the first of each popup from code 179 to 205, skipping separators and submenus, so the list runs over several lines. I check the rule through LignesOptionsInterdites rather than through hard-coded numbers. Every line starts with the label and never ends with a comma. Every line but the last passes 50 characters, while its second-last comma is at or before 50. That means the cut comes right after the entry that crosses 50, not earlier.

For saving, the existing test saves the longest text and checks that the file holds kLongueurMaxTexteFigure + 1 bytes. I add one more comment character and expect SAUVECONSTRUCTION to return nonzero with the file size unchanged. That proves that an overflowing text is refused and that the file already saved is left as it was. I reset the comment pointer afterwards so the buffer does not outlive the test.